The multi panel gives no sign that the multi under edit has drifted from its slot in the bank, or that the slot holds no multi at all. Users can lose edits or forget to store them. Show this next to the name box, the way the sound under edit is marked.

MultiPanel shows the number and name of the current multi, and the rows of its instruments. Nothing there tells me whether ws_.edit_multi still matches ws_.multi_bank[ws_.current_multi]. The exit question already knows a multi can be edited. I want a small label beside name_box_ in the name line. It stays empty when MultiEdited(ws_) is false. It reads "edited" when the slot holds a whole record that differs. It reads "not stored" when IsWholeRecord says the slot is empty. A tooltip names the slot through MultiSlotText and says what the dump arrow will do.

Keeping one ShowEditMark and calling it from every refresh path seems simpler than tracking dirtiness by hand. Those paths are ShowMultiRecord, ShowMultiInstrument, MultiParameterChanged and InstrumentSoundChosen, because a grid click changes which sound an instrument names. After the dump stores the multi, the mark must clear, probably through the bank refresh. A test should change the volume and expect "edited". Setting it back should give an empty mark again. A grid click should mark the multi, and the dump arrow should clear the mark.